When a secure option is edited, the secret store can take a while to answer, for example while a keyring prompt waits for the user. It can also refuse to keep the text. Today the secure field gives no sign of either. The field should say when the store is reading or saving, and it should say why a text was not kept. Users then know their secret was not stored.

Right now QVTextCellView builds one QLineEdit in both the secure and the plain case. For the secure case it only sets password echo and the hidden-text input hints, then adds the field through cellLayout. There is nowhere under the field to put a message. The editor controller is becoming asynchronous around the secret store: it will disable the field and report "saving", "reading", or a refusal reason. The cell needs a line of text it can show and hide for that.

I keep the plain cell exactly as it is and return early. The secure cell gets its own vertical column holding the field and a word-wrapped QLabel with the object name "statusLabel", hidden until it has text. I don't change cellLayout for everyone, because the extra label belongs only to the secure cell. setStatus does nothing when there is no label, so calling it on a plain cell is harmless. An empty text hides the line again. The header needs the statusLabel accessor and the member, which is null by default. The controller will use them, and so will the test, which checks that the label starts hidden and reads "Saving to the keyring…" while the store is held. Rows may grow when the label appears, so reloadData will probably need to fit the row height.